The SQLite busy-wait limit is written in two places. The busy handler stops at the shared limit constant, but the connection options carry a literal 10000 ms timeout. If one changes and the other does not, they disagree about how long a locked database is waited for. The handler's arithmetic for how much has already been waited is also hard to follow. I want one source for the limit, and I want the back-off to behave as it does now: same steps, same cutoff, and it still ends at once while waiting is suspended.

Today `esperaOcupada` works out how long it has already slept in two ways. Below the end of `kPasos` it sums a prefix with `std::accumulate`. Beyond the end it takes the whole table plus `(intento - n) * kPasos.back()`. It then sleeps the smaller of the current step and what remains up to `SinEsperaOcupada::kEsperaOcupadaMs`, and returns 0 once nothing remains. Separately, `abreSqlite` passes `QSQLITE_BUSY_TIMEOUT=10000` as a bare number. Nothing ties that number to the constant, so the two limits can drift apart.

I'll build the option string from `kEsperaOcupadaMs` with `.arg`, so the limit lives in one place. For the handler, I'll define the step for attempt i as `kPasos[min(i, size-1)]`. Every attempt past the table then repeats the last entry, which is the same rule the closed form encodes. The elapsed time becomes a plain loop summing that step over earlier attempts. This drops the two-branch formula and the `<numeric>` include. The loop costs O(intento) per call, but the attempt count stays small because the total is capped, so the clarity is worth it.

The edge cases to keep are these. Attempt 0 sleeps the first step. Attempts beyond the table keep using the last step. The final sleep is clipped to the remainder. The handler returns 0 as soon as `gSinEspera` is positive, before any arithmetic. A test should call the handler for rising attempts and check each returned sleep against the expected step sequence. It should also check that the sleeps add up to exactly `kEsperaOcupadaMs` before it returns 0, and that it returns 0 immediately while a `SinEsperaOcupada` is alive. It is probably also worth checking that the opened connection's timeout matches the constant.